The temperature test window keeps no record of which device a run measured or what the run was for, so a run found later in the journal cannot be told apart from others. It also shows raw statistics per mode but never the drift figures worked out from them. The window should offer free-text Device and Note boxes that survive a kill and are stored with the run in the journal. It should add a Drift tab with one row per mode: offset drift, noise and ENOB, each with its unit, plus a line on the input path's offset and gain drift. The Mean chart should also show each mode's fitted line. A resumed run must count every journaled point, including those measured before the resume.

Today the window's chart draws one line per mode through the temperatures of the run, and the existing end-to-end test expects exactly two graphs for a two-mode run. Nothing in the window names the device under test or carries a remark. The presenter has the journal's mode records, but it does not turn them into drift figures for the operator.

The presenter will hold a drift vector built by ComputeDrift from the run's journal rows and the capture bits. It has to be rebuilt whenever the rows change: when a mode finishes and when a run resumes. I want it built from the journal rows and not from what this session captured. Otherwise a run resumed in a new session would show only the points measured since the resume, and the drift over the full span is the thing the operator actually needs. DriftTableOf turns each mode into a row of strings, each number formatted with its unit. A missing figure becomes an en dash rather than zero or an empty cell, so "not measurable" cannot be read as a measured value. The path line says why gain drift is absent when there are not two modes at different input levels. That is the case in the small GUI run, where one input at two gains is one level.

For the chart, I add fitted lines only to the Mean figure, since the fit is of the mean. Each fitted line has two points: intercept plus slope at the coldest and the hottest temperature. Modes that lack a slope or an intercept are skipped. The window draws these after the per-mode lines and names them "Fitted line". With both modes fitted, the earlier test now expects four graphs, and graph 3 carries that name.

Device and Note go on the boxes grid in row 3, with a wider minimum width because they hold words. Both are bound to fields on the form, so they persist across a kill the same way the numeric boxes do. They also have to reach the journal's settings row for the run. That path, the settings schema and the CLI's JSON output probably need checking in other files.

The new test types a device and a note with a comma and a µ in them, to exercise both quoting and UTF-8. It waits, kills the window, and restarts it connected. It checks the captions, the restored texts, and that the third tab is "Drift". During a three-point run it samples the drift table's row count at point 2. The expected two rows show that the table is filled live, from both modes of point 1. It stops the run and checks the journal's device and note.

Then it opens a fresh session, rescans USB, resumes with Resume::Always, and expects "Run 1 completed: 3 points x 2 modes". The drift table should then show two rows, each using 3 points, with a span of "-40.0 to -20.0 °C". The input offset drift should end in µV/°C and the noise in nV. The 25 °C noise cell should be a dash, because 25 °C lies outside the span. The path line should explain why no gain drift is given, and the chart should hold two fitted lines of two points each.